On the Unix partition page, deleting a partition as the page's first change asks for a lock. If that lock is refused, for example because the user cancels its wait, the delete still counts as pending. A later change's Apply would then remove the partition without a lock. A refused first change should be taken back, so the partition stays in the list and in the store.

As I understand the page, its first change takes the update lock (through PxLink::FutureUpdateLock), and each later change is only recorded against that lock. When the lock is refused, the user sees the "Cannot lock CUSTOMER of SALES…" box. The delete then probably stays in the page's pending edits anyway. The next edit does not lock again, because the page believes it already holds the lock, and ApplyNow writes the delete. I want the refused change itself to be undone, which matches the rule the other pages now follow: only changes whose locks were granted are stored. I don't want to block Apply or re-lock at Apply time, because that would still leave the page showing a change it cannot make.

The test sets up partitions TP1 and TP2 and selects row 0 in kList. It refuses the lock, answers the box, and clicks kDeletePartition. It then checks that the list still reads P2, P1. Next it types a name, P3, which now locks normally, and applies. Both TP1 and TP2 must still exist in the store afterwards. The edge case worth pinning is the second change after the refusal: it has to take the lock afresh and not reuse the first change's attempt. I still need to check how the page tracks whether its first change has locked.